Two report tests, accountTypedWhole and dialogEnterRunsChecks, each repeat the same block that prepares the customer report dialog: seed the database, set the report type to the customer one, load the form, show it and wait for it to become active. The copies can drift apart. I want that preparation written once and shared, and a test should still stop cleanly if the dialog never becomes active.

Right now both test functions call report::seed(), build a frmSetReport, set curReportType to 4, call Form_Load(), show the dialog and QVERIFY that QTest::qWaitForWindowActive succeeds. Apart from accountTypedWhole fetching its data row first, the only difference is what each test does after that. I'll move the sequence into one static helper that takes the dialog by reference. The helper has to be void, because QVERIFY expands to a plain return. That also means a failed wait only leaves the helper and not the calling test. So every caller checks QTest::currentTestFailed() straight after the call and returns if it is set. Without that check the test would go on pressing keys in a window that never became active.

I could have the helper build and return the dialog itself, but frmSetReport is a widget and probably cannot be copied, so taking a reference from the caller is simpler. I move report::seed() inside the helper after DORVEX_USE_DB, so the seeding still happens with the database already chosen, just as before. The dialog is now created before seeding, and Form_Load() still runs after it. The tests themselves keep their current checks. The thing to confirm is that both still pass unchanged, and that a dialog which never becomes active ends the test at that point.